Messages from network announcement (DNS-SD through avahi or Windows) reach the log as plain text, and their severity is guessed afterwards from the wording. An error can end up logged at the wrong priority in the journal or shown wrongly in the window, and any rewording of a message can silently change how it is classified. Each announcement message should carry its own severity and kind from the place it is made: errors as errors, status notices as information. The wording users see today should stay exactly as it is.

Right now every helper in the `mensagens` namespace for announcing returns a `std::string`, and `AnuncioRetomado` is just a `char` array. Callers in the avahi and Win32 announcers glue `mensagens::PrefixoPorta(porta)` onto the front and send the result through the messenger or `FOnLog`. The service then calls `Log(AMsg, PrioridadeMensagem(AMsg))`, which works out the priority from the text. That is the weak spot. Severity is known where the message is written but is thrown away, and then rebuilt from wording that also picks up a port prefix.

I want each helper to return an event that holds a level, a kind and the text. `ErroAnuncio` and `ErroInesperadoAnuncio` become `TNivel::Erro`. `AnuncioIndisponivel`, `AnuncioRetomado`, `AnunciadoNaRede` and `NomeEmUsoNaRede` become `TNivel::Info`. Each gets its own `TTipoEvento`. I turn `AnuncioRetomado` into a function so every message has the same shape. `AvahiAusente` stays a plain string because it is only a detail passed into `AnuncioIndisponivel`. I could have kept the strings and added a separate level lookup next to each one, but two sources of truth can drift apart, and a typed event also gives the window and any tests a kind to match on instead of text.

The text has to stay byte-for-byte the same, including the conditional `": " + ADetalhe` in `ErroInesperadoAnuncio` that leaves out the colon when the detail is empty. Prepending the port to a string no longer works on an event. The announcers need a helper, `NaPorta(porta, evento)`, that puts the port on the text and keeps the level and kind. `Renomear`, `Falhou`, the ESTABLISHED branch in avahi, and the Win32 paths all switch to it. `ErroDns` returns an event too. Because of that, the messenger's `Enviar`, `TLogEvent`, and the handlers in the service and the main window all have to take events. The service maps `TNivel` to syslog numbers (3, 4 and 6) for journal lines instead of reading the text. Other producers, such as the printer watcher and the firewall code, should probably get the same treatment, and I still need to check each one.

Tests should check the level, kind and exact text of every helper, including `ErroInesperadoAnuncio` with an empty and a non-empty detail. They should check that `NaPorta` keeps the level and kind while adding the port. They should also check that the journal prefix follows the level: an error gives `<3>` and an information message gives `<6>`.